The POSIX file-image source has become hard to read. Its comments run to several lines where one would do, a small constant exists only to name a loop bound, a boolean is found with a hand-written loop, and a buffer is reached through a needless local alias. The other platform and lease files have the same problem. I want this file made shorter and plainer with no change in behaviour: the same load retries, lease handling, kernel copying and fallback buffer, and the same reasons recorded, only briefly. It matters because this code runs in signal-sensitive paths and must be easy to review.

The file reads a file into memory or maps it under a lease. readOnce allocates, reads the whole length, calls the after-read test seam if one is set, and then compares fstat results so that a file rewritten during the read is caught. load calls it up to readAttempts (4) times while changed. On Linux, sendFromFile copies pieces with copy_file_range and falls back to bounceBuffer when the pairing is refused. writeTo holds the lease signals while it reads or sends each chunk. isMapped reports whether any chunk is still not own. None of this is wrong. The trouble is volume: most comments restate the code or its history in two or three sentences.

My plan is to keep every fact a reader needs and cut everything else. For the allocation I keep the spare byte for the address sanitizer and the half-huge-page rule, each as one line. I keep the sysfs note on readOnce's change check, the 1 MiB piece choice with the range that was measured, why the bounce buffer is static (stack growth under an address-space limit ends the process with SIGSEGV), the block-boundary rule, and the errno reasons for falling back. The long comments on load's locking and writeTo's slow targets I rewrite as short paragraphs that make the same claims. Comments that only repeat what the next line does, such as the one saying copy_file_range moves the offsets, I drop.

Some of the cuts go beyond comments, and each must leave behaviour alone. readAttempts has a single user, so I put 4 in the loop with a trailing note that a changing file is then given up. The Windows loader does the same, without the note. The null check around afterFileReadForTesting becomes a call to the shared seam helper, which calls the hook only when it is set, as the Windows side now does. isMapped becomes std::any_of over own, with the null check moved in front by &&, so it still returns false for no mapping and true when any chunk is 0. The `buffer` alias in writeTo goes away and bounceBuffer is used directly, which changes nothing.

The namespace and #if layout also changes. At the moment the anonymous namespace closes after readOnce and reopens inside TILEGRAFT_LINUX_CALLS. I want one anonymous namespace, with the Linux guard around sendFromFile only, and the guard opened again before the FileImage members. That leaves isWritten compiled on every build, so I have to check that it has a caller on non-Linux POSIX builds, or that the compiler's unused-function warning is not an error there. I am also dropping the direct <algorithm> include while std::min and std::any_of remain in use. I need to confirm that a project header this file includes brings it in, and put the include back if none does.

Edge cases I am keeping track of: the retry loop still ends early on the first unchanged read. A non-regular descriptor still returns straight after the read without a status check. In isMapped the short-circuit must stop own from being read through a null mapping. The slow-target branch still reads into bounceBuffer with the signal held and writes with it released.

Because behaviour must not change, the existing tests are the guard. These include the test that rewrites a file from the after-read seam and expects a retry and eventual give-up after four attempts, the cases where a pairing is refused and the bounce buffer is used, and the checks for whether a loaded image is mapped. They should pass unchanged on Linux and on a POSIX build without the Linux calls.